The mobile tests are too loose in places where real bugs can hide. The per-pixel lighting test only checks that each binormal is perpendicular to the normal and the tangent and as long as the tangent. A binormal pointing the wrong way passes, and the normal map then lights the wrong way. Nothing checks that a lit mobile actually draws through the per-pixel effects when per-pixel lighting is on, or falls back to the vertex-lit ones when plain lighting is asked for. Texture suffix replacement has no coverage at all. I want these behaviours pinned down exactly.

The current per-pixel lighting test reads three records of six floats from mStaticPPLStream and checks the binormal only loosely. It must be perpendicular to the normal (0, 1, 0) and to the tangent, its length must match the tangent's, and the tangent must be longer than 0.5. Those checks hold for a binormal of +z and for one of −z alike. So a dropped handedness sign, or a cross product taken in the wrong order, goes unnoticed. That is exactly the mistake that flips bumps on a normal map.

The test geometry makes the right answer easy to state. The rings lie in y = 0, u grows along +x and v along +z, so the tangent is +x. The handedness w is the sign of (t × v) · n, which is −1 here. The binormal (n × t) · w then comes out as +z, along v. I'll replace the geometric checks with an exact comparison: floats 0 and 5 of each record equal 1, and the rest equal 0, within 1e-5. I'll add a SCOPED_TRACE of the vertex index so a failure says which record broke. The comment will spell out the derivation, so the next reader sees why −z would be wrong.

Second, I want a test of the draw path. I'll start the scene with per-pixel lighting on, update the figure and assert mUsePPL. Then I'll create one no-falloff light above it at (0, 5, 0) and record the indexed draws of mobile->Draw with an identity matrix, once with the plain flag false and once with it true. With per-pixel lighting, every draw should go through a vertex declaration rather than an FVF, because the tangent stream sits beside the vertices. I'll assert a non-null declaration and an fvf of 0 for each of the five draws. The choice of effect shows in which bindings received the one-light "li1" parameter. Bindings 17 and 27 are the one-light techniques of "mobile_normal" and "mobile_hair_normal", and 11 and 23 are their vertex-lit twins. The first draw should set 17 and 27 but leave 11 and 23 at the unset value of −1. After the plain draw, 11 should be set. The binding numbers depend on the order in which effects are bound in the test fixture. If that order changes, these numbers have to follow, so the comment names which effect each number stands for. This test covers lit records only. Whether unlit records really take the vertex-lit path still needs a look, and I won't claim coverage for it.

Third, texture suffixes. A mobile with mTextureSuffix and mTextureReplacement set should swap a texture name's trailing suffix for the replacement. The cloth mesh's "tex_a" makes a good probe. The suffix "_a" with "_b" gives "tex_b". The suffix "a" with "op" gives "tex_op", which checks that the replacement's length is free of the suffix's. The edge cases keep the name as it is: a suffix as long as the whole name ("tex_a"), an empty suffix, and a suffix that doesn't match ("_q"). Each case loads a fresh mobile, owned by the fixture's mMobiles so it outlives the loop body. Each case also checks that the skin's "tex_b" stays untouched, since it never ends in any of these suffixes.

Reading the texture's mName needs the render image header, so that include goes in. I'll also make sure Named and IndexedDraws from the fixture return what these assertions expect. If the engine gets any of these cases wrong today, for example the binormal sign or the no-longer-than-suffix rule, the engine side needs fixing alongside the tests.

What the tests must pin down: the exact tangent and binormal values, the declaration-based per-pixel draw and its effect bindings, the plain-lighting fallback, and both the matching and the non-matching suffix cases.